The test harness's step that leaves the game's error screen is unreliable. It guesses where the button is by clicking row after row in the button column, and it pulls the pointer away a fixed time after each click. On a slow run the screen may read the click only after the pointer has left, so the click is lost. Also, the button can sit below the rows it tries, for example when a long message pushes it down. Leaving the error screen should find the button wherever it is drawn and click it reliably.

Today LeaveErrorScreen captures the screen once, only to measure how much of it is white message text. It then walks the rows from ErrorMenu::FirstButtonRow to LastButtonRow + 1, clicking the middle of the five-cell button column on each. After each click it sleeps 200 ms, moves the mouse to (2, 2), sleeps 300 ms, and checks whether the white share has dropped below a fifth of the original. This has two weaknesses. The screen judges a click by where the cursor is when it reads the click, so moving the pointer away on a fixed timer can turn a real hit into a miss whenever the game is slow. And the rows tried are a guess. The error menu's message fitting can leave the button lower than LastButtonRow once nothing more of the text can be cut, and then no row in that range is right.

Instead of probing, I want to read the button's position from the picture already captured. Nothing is drawn under the button in its column, so the lowest pixel there that is not the error screen's background colour (162, 107, 42) marks its bottom edge. The button is two cells high, so its middle is one cell above that row, and horizontally it is 2.5 cells into the column. I compare against the packed value 0xA26B2A, which assumes Picture stores pixels as packed RGB. That is probably true, but I should check it against how Capture fills the pixels. The right edge is clamped to the picture width in case the window is narrow. If the whole column shows only background, I fail with "the error screen's button was not found", as the old code did.

After clicking, I leave the pointer on the button. I use WaitFor with the same white-share condition instead of fixed sleeps, so the wait lasts as long as the game needs and stops as soon as the screen changes. Only then do I move the mouse away. Whether the game is still running is checked after the wait, so a crash on the error screen still reports "the game ended on the error screen" rather than a timeout. The "no error message is shown" guard stays as it is. I need std::uint32_t, so <cstdint> has to be included.

A test should drive the game onto an error screen whose message is long enough to push the button below the usual rows, and confirm the session leaves it. The existing walkthroughs that pass through an error screen should keep passing without relying on timing.